The hum tracker works, but its code is harder to maintain than it should be. The same complex-rotation arithmetic is written out by hand in several places. The fixed 8-step frame length is stored per instance as though it could vary. The steadiness is kept in the struct although it is only needed within one slow update. There is dead and duplicated code, and the header comments on two fields are garbled. I want this tidied so the tracker reads clearly, with its output bit-for-bit unchanged at every rate and mains setting.

The tracker turns one complex value by another by hand in three places. One is `powersOf`, which builds e^(i h x). Another is the alignment step in `slowTick`, which turns each slow and slow1 estimate by gain times e^(i h turn). The third is the synthesis, which turns each gained slow estimate by the FIR-delay advance. Each spot repeats the same sin/cos setup, the running power starting at 1, and the pattern "nRe = re*c − im*s; im = re*s + im*c; re = nRe". I want one small in-place rotate helper and one helper that steps through the powers. Both must keep the exact same operand order, so the doubles come out identical. In the alignment code the local variable named `turn` would clash with the helper's name, so I'll rename it to `angle`.

`t.frame` is set once in `humTrackerInit` from `kFrameSteps` and never changes. It is still read in `configure`, in the frame mean and `dt` in `humTrackerEndFrame`, and in `step`'s frame counter. A compile-time constant in the header says this more honestly, and the per-sample code gets a literal to compare against. I'll move the constant and its comment about the boxcar nulls into the header. I'll delete the `frame` field and replace every read of it. While I'm in the struct, the comments on `kLasting` and `kKeptFade` have run together, so I'll separate them and realign the block.

`t.steady[h]` is written in the first loop of `slowTick` and read only in the synthesis loop of the same call. It never survives a tick in any useful way, so `clearFollower` resetting it is wasted work. It can become a local array. Every entry up to `kTrackHarmonics` is written before any entry below `t.harmonics` is read, so the local array is never read uninitialised. The field then has to go from the struct as well.

The eight-lane harmonic sum is written twice: once in `step` for the synthesis and once in `humTrackerEndFrame` for the detector. Its fixed order is what keeps results reproducible between the scalar and the wide paths. It belongs in one always-inline function next to `step`, called from both places, so the order can't drift apart.

There is also some smaller cleanup:
- The `kAlignGain > 0.0` guard tests a constant. Even at zero the rotation would be by exactly one, so dropping the guard changes nothing.
- The empty anonymous namespace and the trailing `return` in `humTrackerSettle` go.
- `humTrackerInit` ends with `configure`, `clearState` and `clearFollower`, which should be exactly what `humTrackerRestart` does. I'll call that instead. I still need to confirm that `humTrackerRestart` does only those three things, and that nothing in it depends on state that `humTrackerInit` hasn't set by that point. It is already declared in the header for the chain's use, so calling it before its definition is fine.

A test should feed a fixed signal through the tracker at several sample rates, with 50 and 60 Hz mains, and with and without decimation. It should check that the predicted hum and the reported frequency match the old build bit for bit, which guards the operand order in every rotation and sum. It should also check that a freshly initialised tracker and one initialised and then restarted give identical output.